When typing is refused in a channel window (a control channel, or a dialog channel with no connection yet), the window chimes and shows a refusal box. While that box stands, more keys and input-method text can still reach the memo through the box's event loop. Each of them opens a further refusal box, now or later, so a quick burst of typing buries the operator under identical boxes. Refused typing should show one box at a time. What comes in while any box of the window is up should be refused by the chime alone. A key typed after the box closes should get its box again.

Today `RefuseTyping` plays the chime and then always shows a refusal message. The message depends on the channel: the dialog text "Соединение не установлено. Передача невозможна!" or the control one. The box opens through `ShowChannelMessage`, which calls `box.show` and so runs a nested event loop. Keys and composed text that arrive while the box stands go back into `TxWinMemoKeyPress` and `RefuseTyping`. Each one stacks its own box, or, judging by the `boxContext_` and deferred-box machinery, is queued to show after the current one. Either way the operator sees a pile of identical boxes.

My fix is to count how many channel boxes of this window are open, in a `boxesOpen_` member. `ShowChannelMessage` increments it around `box.show` and decrements it afterwards. It counts rather than holding a bool because boxes can nest. In `RefuseTyping` the chime still plays first, so every refused key remains audible, and then it returns early when the count is above zero. That early return comes before any box is requested, so nothing reaches the deferral path and nothing surfaces later. I put the guard at this single choke point instead of filtering key events, because input-method commits take a different route but still end in `RefuseTyping`. Counting every channel box, not only refusal boxes, also covers news boxes such as a Refused message from the line. Typing under those adds no box either.

An edge case is a refusal raised while the lock context defers boxes. Those boxes are not open yet, so the counter does not suppress them. I keep the new behaviour scoped to boxes that are actually standing. The header comment on the key handlers needs a sentence describing the rule.

The tests should check both modes, control idle and dialog dialling. One key opens the box, and from inside it five more keys plus a composed "é" are typed. That gives exactly one box and seven chimes, and no extra box after ticking. A later key and a later composition each get their own box, and the ring and memo stay empty. A second test posts a Refused news message, presses a key under it, and expects one box and one chime.